Today a release manifest can only list mirrors in order of preference, so every updater starts every file at the first mirror and only moves on when it fails. A mod team with several mirrors cannot spread the download load among them. The "make" command should let the publisher give each mirror a weight, as a whole number from 0 up to a fixed maximum. Updaters would then spread their files across the mirrors in proportion to those weights. A weight of 0 would mean "only when the others fail." Mistakes in the weights should be reported as usage errors.

The make subcommand collects every --mirror into make.content.mirrors as a plain vector of URLs. When it builds the manifest, it writes one mirror element per URL with only a url attribute. On the reading side, other parts of the project now accept an optional weight attribute. That includes the manifest parser, FileList::MirrorWeights, and the scheduler's SpreadByWeight. ManifestText writes the attribute whenever content.weights has an entry for that index. What is missing is a way for the publisher to fill content.weights from the command line.

The obvious idea is to let --mirror take "url=weight". I rule that out because a URL may hold "=" itself, in a query string for example, so that syntax would be ambiguous. Instead I add a separate --weight option that belongs to the --mirror given just before it. CLI11 keeps the order of parsed options in parse_order(), so I can walk that list. I count mirrors as I go and give each --weight to the most recent one. For that I keep the Option pointer that add_option returns for --mirror, and the weight option's texts go into their own vector of strings. I set allow_extra_args(false) so that a single --weight cannot swallow more than one value. That keeps the nth --weight entry in parse_order lined up with the nth text. I compare the weight option by get_name() being "--weight"; I should check that this is the name CLI11 reports for that option.

The pairing, done in PairWeights, reports these errors:
- a weight text that ParseWeightText rejects, with a message naming the range up to kLargestMirrorWeight;
- a --weight that comes before any --mirror;
- two --weight options after the same mirror;
- a result where every mirror has weight 0.

The last check matters because MirrorWeights on the reading side treats an all-zero sum as if no weights were given. Such a manifest would quietly fall back to first-mirror order, which is better caught at make time. When no --weight is given at all, content.weights stays empty, so the manifest comes out exactly as before. Once any weight is given, every mirror gets one, with 1 where none was, so the written manifest is explicit and regular.

The check runs in main after parsing and after the --expires check, before Make, and a failure returns UsageError. The option's help text explains what the weights do and what 0 means.

Tests should pin down:
- that with no --weight the mirror elements carry no weight attribute;
- that "--mirror A --weight 3 --mirror B" writes 3 for A and 1 for B;
- that a URL containing "=" survives intact;
- each of the four errors, with the boundary that kLargestMirrorWeight is accepted and one past it is rejected;
- that a non-number such as "x" or a negative value is rejected.